All selection commands sit behind one catch-all header, so every user of the selection drags in everything. Split it so each caller includes only what it uses, keep every command working as before, and keep the changed-prices selection beside the other commands that fill the selection.

This file implements the date-based selection and includes the catch-all selection header. The changed-prices command, SelectChangedPrices and its InsertChanged query, lives in the edit-selection file next to the listing code. It does the same job as SelectByDate, though: it builds a TSelecaoCommand with the "Limpando selecao..." status, runs one insert into selecao and calls Finish. So I move it here, together with its comment, and leave the edit file with listing, adding and removing. The query stays unchanged. It joins produto to produto_antigo on produto_key and selects a product when preco_normal or preco_oferta differs. A product new in the last import has no old price, and comparing with an empty price is neither true nor false, so it is not selected. Finish gets std::nullopt, probably so "Selecao Data" stays as it is.

Every file that includes the old header now has to include the specific headers it uses instead. The shared header also takes the overview comment. A test should check that only products whose normal or offer price changed are selected, and that new products are left out.